When someone confirms a transaction in the user validation dialog, the program records their user ID exactly as they typed it. If the case differs from the stored employee ID, the audit trail and rights name the wrong ID. The ID as stored should be used instead.

Right now ValidateUser only reports success and fills in Values().strValidatedUserName from the LastName, FirstName and MiddleName columns of the result set. The caller, frmTransaction_UserValidation::cmdOk_Click, then sets strValidatedUserID to txtUserID->text().trimmed(). So if the lookup matches an ID typed in a different case, the typed spelling is what ends up in audit entries and rights. The check procedure spPT_CheckUserAccess is changing to resolve the stored ID and return it as an EmployeeID column. ValidateUser is the right place to pass it back. It already holds the row.

I'll add an optional QString* storedId out-parameter and fill it only when validation succeeds and the pointer isn't null. Callers that don't need the ID can pass nothing. Its declaration probably needs a default of nullptr, and other callers need a look. cmdOk_Click should use the returned ID in both branches. A test should pin down that a mixed-case ID comes back exactly as it is stored.